When the main table sizes all its columns at once, for example through resizeColumnsToContents, the frozen overlay that holds the leading columns does not follow. Its columns, and its own width, can keep the old widths instead of the new ones, so the held columns no longer line up with the table underneath. The held columns should always take the table's current widths, hidden or shown, and the overlay should be exactly as wide as they are.

Today the handler on the table header's sectionResized ignores the width the signal carries. For a held column it calls showHeldColumns() and place(), which probably re-read widths from m_table, and coveredWidth() sums m_table->columnWidth over the table's visible held columns. When the table resizes several sections in one pass, it emits sectionResized for each one before columnWidth reports the new values. So both the held view and the overlay width come out from stale numbers. The signal's own newSize argument is already correct, so I take it from there. A width of 0 or less means the column is hidden; otherwise I set it on this view if it differs.

Because this view's own header echoes its changes back to the table, the updates run with m_following set through a QScopedValueRollback. The echo handler already skips when m_following is set. I also return early when there is no model or the column is at or past the model's column count. After that, coveredWidth() reads this view's own hidden state and widths, since they are updated first. The test resizes the table's columns to contents after manual widths of 95 and 41. It checks that both held widths change and match the table, and that the overlay's width equals their sum.